When a column footer shows a field value and names a field the dataset does not have, painting the grid currently lets the dataset's error escape. The painter should report the error through the error reporter and carry on, so the other footers still show their values.

The test fixture gives me a grid with footers on several columns. Asking the Name column's footer for its text, once it is a field-value footer pointing at "Gone", raises DataSetError, and that is correct for a direct query. The trouble is in painting. The footer painter probably calls the same text lookup and lets the exception out of the paint event. Nothing then reports it, and the other footers are left unpainted. I want the paint path to catch DataSetError for each footer cell, pass the message to the current ErrorReporter, and move on to the next cell. The direct Footer() query should go on throwing, so a caller who asks can still tell a failure apart from an empty value.

The test swaps in a collecting reporter and restores the old one with a scope guard. It checks that Footer(name) still throws, then grabs the viewport and processes events. It pins down two things. First, the reporter was told at least once. Second, the shown footer line still reads "12.00", "2.50", "4", so the sums in the other columns survive the failing cell. I should check how the catch interacts with the recount throttling the earlier tests cover, so that repeated paints do not pile up errors without need.